Tests that want to watch what a sweep does per cell (each probe's result, each comparison with the previous run, each cell's history) have no simple way to listen for just those events. Tests should be able to hook only the calls they care about, in line with how the dialog and the command now hear of the sweep.

The dialog used to keep its own callback members, m_onProbed, m_onCompared, m_onHistory and m_beforeSave, set up in its constructor. Those are being replaced by a SweepObserver interface that the SweepController takes as its third argument. The dialog now implements it itself, and the command line uses a CommandObserver. Test code that wants to watch probes, comparisons and histories now needs a SweepObserver too. Writing a new subclass in every test is heavy, so in this test helper file, next to the probe stub, I'm adding HookObserver. It holds three std::function members and forwards probed, compared and cellHistory to whichever of them is set.

An unset hook does nothing, which lets a test fill in only what it checks. I'm leaving out beforeSave, settled and decided. I'm assuming the base class gives them no-op defaults, and that needs checking. This file also has to include SweepObserver.h. It probably needs <functional> as well, unless that already arrives through another include.

A test should pin down two things. First, the hooks fire on the sweep threads with the job and code that the probe stub returns. Second, a hook left unset is skipped without harm.